The desktop test file does not match the project's formatting style. The access labels in the fake-tools helper class sit flush with the left margin and not indented by two spaces. The conditional that picks which fake scripts to install is wrapped in a way the formatter would not produce. One constructor call runs past the line-length limit. Running the formatter over the file therefore produces churn. I want the file to match formatter output exactly, with no change in behaviour, so formatting checks pass and later edits stay clean.

The test file defines FakeDesktopTools. It builds a temporary folder of shell scripts, puts that folder on PATH, and puts the old PATH back in its destructor. The tests use it to decide what xdg-mime and xdg-open answer. The logic is fine. The layout is what is off. The public and private labels start at column zero, but the formatter style appears to indent access modifiers by two spaces. In AFileNoApplicationIsRegisteredForIsNotOpened, the ternary that chooses between two FakeDesktopTools constructions hangs its continuation lines under the declaration. The formatter wants to break after the equals sign and indent the condition and both branches beneath it. In AnApplicationNamedForTheTypeCounts, the single-line construction of tools with the xdg-mime query script is too long and needs to break after the opening parenthesis.

I could hand-edit only the worst line. It is simpler and more reliable to produce exactly what the formatter would emit, so the next automated run leaves the file alone. I keep every token the same: the script bodies, the quoting inside them, the order of the pairs, and the assertions. Only whitespace and line breaks move. The escaped quotes in strings like "touch \"$0.started\"" must come through untouched, because the tests depend on those scripts leaving the started mark and answering the query default check.

No behaviour changes, so no new test is needed. The existing tests still must pass unchanged. The real check is that the formatter reports nothing left to change for this file. Other files may need the same treatment, which probably deserves a look.